In the RealDialogsAnswer test, the table of expected message-box cases is hard to read. The full `QMessageBox` qualifier repeats on every row, which forces awkward line wrapping, so one case spreads over several lines. Each case should fit on one readable line so reviewers can scan it at a glance. The test's behaviour and coverage must stay exactly the same.

The test builds a `boxes` array of tuples. Each tuple holds a `MessageStyle`, the expected `QMessageBox::Icon`, the standard buttons and the `MessageAnswer`. It then loops over the array. For each case it hooks `OnNextModalDialog`, casts the dialog with `qobject_cast<QMessageBox*>`, and asserts the icon, buttons, title and text before pressing Return. Spelling out `QMessageBox::` everywhere pushes the tuple type onto its own line, and the yesNo row wraps in two. The noise comes purely from the qualifier length.

I'll add a local alias, `using Box = QMessageBox;`, inside the test body so it doesn't leak into the rest of the file. I'll use the alias in the tuple type, in every row, and in the `qobject_cast`, so the file reads consistently. A namespace-level alias or a macro would widen the scope for no gain. A local alias is also clearer than `auto`, which wouldn't work for the array's element type anyway. The rows, values and order stay identical: yesNo with NoIcon and Yes|No expecting yes, iconError with Critical and Ok expecting ok, and ok with NoIcon and Ok expecting ok. No other code needs changing. The existing assertions already pin the behaviour down, so the test should simply keep passing unchanged.